The tool identity text (tool code plus the serial zero-padded to five digits) is built in several separate ways across calibration, memory, download column names and display captions. We want one shared definition used everywhere, so that cal-file matching and captions can't drift apart.

Today each place makes its own identity string. The calibration code has calIdentity in cal_identity.h. The memory accept check calls link::toolIdentityText with the code and serial. The download column name and the display caption each join ToolCode with fiveDigitSerial. These all mean the same thing, but nothing keeps them in step. If one of them drifts, cal files stop matching the selected sensor, or the captions stop matching the file names. I'm moving them onto a single toolIdentityText(const ToolObj&) in the model layer, and the calibration and display code will include it from there. Putting it in the model layer rather than keeping it in calibration lets download and memory depend on it without pulling in calibration headers.

This cal-file test file includes cal_identity.h and has a test for the padding, "RR00012" for a short serial and "RR123456" for one longer than five digits. That test has to leave here along with the include. The same padding cases, including a serial with more than five digits, should be pinned in a test for the new shared helper. That test probably belongs next to the model code.